The user-dictionary search header has grown into a grab bag. Besides the search itself, it declares the display of user entries for the entry fetch and the whole position-table search of the Chinese kinds. It also drags in display types that the search does not need. Meanwhile the small character tests (CJK, syllable code, ASCII letter, a syllable's pinyin) that the search, the position-table search and the display all use have no common home. The search, the position-table search and the display should each be declared on their own, and those tests should be shared from one place, so that each module pulls in only what it uses.

Today this header does three jobs. It declares the parts of the user-dictionary search that stand alone: the wildcard matcher, the LIKE patterns over the stored key forms, and SearchUserDictAlphadex. It declares the entry display, LoadUserDictEntryText and FormatUserDictEntry, which is why it forward-declares EntryFetchRequest and TextBuffer. And it carries SearchUserDictSyllables with its long description of how readings become indexed queries over the position tables. Its opening comment still lists only the standalone parts, even though SearchUserDict and SearchUserDictTable, the entries-table search, live here too.

The need is separation. The display and the position-table search are distinct pieces with their own callers. Keeping them here means any user of the search also sees display types, and anyone reading about positions has to wade through search declarations. I will move SearchUserDictSyllables, together with its comment, into its own position-table header, user_dict_posdex_search.h. I will also move the two display functions out to the display's own declarations. That lets this header drop the EntryFetchRequest and TextBuffer forward declarations, while SearchMethod, SearchResultList and DictEngine stay. The top comment should then say what is really here: the matcher, the patterns, the alphadex look-up, the entries-table search, and SearchUserDict choosing between them and the position tables. It should also name the statuses kSearchExact, kSearchPartial and kSearchNothing.

The three modules share a few tiny tests. The natural home for them is this header, since both the position-table search and the display already depend on the search. A separate utility header for four functions would be another include for little gain. Putting them in a general helper module would repeat the mistake the folding header is being cleaned of right now: it is giving up its grab bag of language names, rectangle tests, record clearing, sorted-list intersection, word comparisons and random values. So I will keep them in a small userdict namespace, so that names like IsCjk do not collide with any similar test elsewhere. The three predicates will be inline. IsCjk accepts 0x3400 through 0xFAFF and also the high surrogates 0xD800 through 0xDBFF, so a supplementary ideograph counts by its lead unit. IsSyllableCode uses kSyllableFirst and kSyllableLastArea, which means including engine/pinyin.h. IsAsciiLetter covers only a–z and A–Z, not the accented letters the folding code handles. SyllableText, which writes one code's pinyin with its tone digit and returns the length, needs the engine, so it stays out of line in the search's source.

The edge cases are in these boundaries. A low surrogate alone is also CJK under this test, since 0xDC00 through 0xDFFF lie inside 0x3400 through 0xFAFF, and both ends of each range are inclusive. Callers that previously had their own version of these tests probably need checking, so that switching to the shared one does not quietly change which characters count.

Other places need to follow. Every file that called LoadUserDictEntryText, FormatUserDictEntry or SearchUserDictSyllables through this header must include the new headers. The definitions of those functions stay where they are, unless their sources move too. I still need to check which translation units include this header only for the display.

A test should confirm that SearchUserDict still dispatches as before: Chinese kinds go to the position tables when the dictionary has them, and other cases fall back to the entries table. The entry fetch should format entries unchanged. The predicates should be checked at their range edges: 0x33FF, 0x3400, 0xFAFF, 0xFB00, 0xD7FF, 0xD800, 0xDBFF and 0xDC00, and the first and last syllable codes. SyllableText should return the right length for a toned syllable.